The settings, message and folder helpers still use Hungarian-style type prefixes and PascalCase names: sGetIniStr, bIniSettingTrue, wIniReadIncrementReturn, GetIniStrCheckFound, sLineBreaksToNl, ShowMessage, sCompanyFolder, and so on. Out-parameters also carry prefixes such as rsText and rbFound. This clashes with the plain lowerCamelCase used elsewhere in the code, such as IniFile::readValue and equalsNoCase. It also makes the API harder to read and to search. These functions should follow the project's normal naming, while behaviour stays exactly the same and the unit tests keep passing against the new names.

The helpers in SettingsValues, Messages and UserFolders currently encode types in their names. The "s" prefix is for strings, "b" for bools and "w" for 16-bit words, and the remaining functions are PascalCase verbs. Parameters follow the same pattern, for example rsText, rbFound, rwValue and rdValue. The underlying primitives they call, such as IniFile::readValue, IniFile::writeValue, IniFile::readInt and equalsNoCase, already use lowerCamelCase. The result is two naming schemes side by side in a single call chain, and that inconsistency is the whole motivation. Nothing is functionally wrong.

I rename each function to a lowerCamelCase name with the type prefix dropped. Examples are getIniStr, getIniStrCheckFound(Exact), writeIniStr, iniSettingTrue, writeIniBool, rawFileCompressed, iniReadIncrementReturn, getIniIntCheckFound, parseDoubleCheckFound and replaceChar. Messages gets lineBreaksToNl, nlToLineBreaks, showMessage and showTitledMessage, and UserFolders gets specialFolderPath, makeFolderQuietly, companyFolder, productFolder, dataFolder and configFileName. The parameters lose their prefixes and become text, found and value. I considered keeping the old names as deprecated aliases. These are internal helpers with callers I can update directly, though, so aliases would only prolong the mixed style. I keep names close to the originals, not redesigning the API, for example by turning the out-parameter pairs into optional returns. That would change semantics and calling patterns, which is a separate decision.

Bodies must not change. A few things are easy to disturb during a rename and worth checking. NoData stays "no data". getIniStrCheckFound still compares case-insensitively, while the Exact variant compares with !=. iniSettingTrue still defaults to "F" and only checks the first character for 'T' or 't'. The increment counter still reads with IntNotFound and writes via the renamed writeIniStr. Header comments that mention parameter names, such as the rwValue comment on the int reader, need rewording to the new names so they don't go stale.

Beyond the header and source of SettingsValues, every caller needs updating. That includes the Messages and UserFolders headers and sources, and anything else in the project that calls these functions. I still need to grep for each old identifier to confirm nothing is left behind, because a missed call site is a compile error, not a silent bug. Names that are not functions stay as they are, including IntNotFound, NotANumberValue and the ini key "RawFileCompressed".

The existing unit tests exercise exactly this surface, so they follow the rename mechanically. The test suite name for the double parser moves to parseDoubleCheckFound to match the function. The tests should keep pinning the same behaviour. "no data" marks absence, with the exact and case-insensitive variants differing. -30000 and out-of-range values like 70000 are reported as absent by the int reader. Flags are true only for a leading T or t, so "yes" and an empty value read false, and writeIniBool stores "T". Multi-line text round-trips through the [nl] marker, and a leading backslash preserves leading blanks. The 16-bit counter starts at 1, reaches 32767, and then throws the Overflow error without writing. replaceChar rejects arguments that are not single characters with error 3130. showMessage titles its box "  Message" and converts [nl] to CRLF.

Because the tests assert values and error numbers, not names, passing them after the rename is good evidence that no behaviour shifted. A clean build across the whole project confirms no stale references remain.